The setup page keeps the state of its install in its widgets, and reads that state back from them. Whether an install is running depends on whether the download panel is hidden. Which application group is open depends on the rotation of an expand arrow, including where its animation is heading. The message title comes from a label's text, and the error from another label. Progress is counted on the progress bar. This ties behaviour to how the page happens to look, and it breaks when that changes. The wanted outcome: the page knows its install and open group directly, and the display only mirrors them.

Today `AggiornaLista` and `StartSetup` decide whether an install is running by checking `layDownloadBottom->isHidden()`. `isGruppoAperto` finds the group's arrow image and reads its `RotationAngle`, or the angle its animation is heading for, and treats anything above zero as open. `ProgressoSetup` increments the bar's own value and divides it by the bar's max. `Messaggio` takes its title from `txSetup->Text()`, and `FineSetup` reads the error back out of `txErroreFile`. Every one of these reads depends on a visual detail. A panel that gets hidden early, a re-run animation, or a cleared label would silently change what the logic does.

I'll keep one small record of the install in the class: whether it is running, the package name, the error, the file count and the files done. Next to it I'll keep an integer for the open group, where 0 means none. `MostraDownload` fills the record when it gets a package and clears the running flag when it gets none. `StartSetup` also sets the flag once a folder is chosen, so a second tap during the network start is refused. This matters because the panel may not be visible yet at that point. Errors go through one helper that stores the text and sets the label, so `FineSetup` can test the stored text. `ApriGruppo` records the group ID, and `isGruppoAperto` becomes a comparison of the node's `ItemGroupID` against it. `AggiornaLista` resets the open group to 0 when it rebuilds the list. I prefer this to waiting on the animation's end, because it makes the answer independent of timing altogether.

Edge cases: a group ID of 0 must never count as open. The percentage must stay at 0 when a package has no files. Tests should pin several things. A second start is ignored while the first is in progress, including before the panel appears. The open group is reported correctly during its arrow's rotation. The error title and text match the package after the labels are cleared.